The startup benchmark compares the program only against a bare Qt window. That baseline is unfairly low. Any window that shows text has to load fonts, and the font configuration is read once per process. Part of the gap the benchmark reports is a cost no text-showing program can avoid, so the headline ratio does not show how much of the difference is really our own doing. I want a reference row for the cheapest possible text window, measured the same way, with the program's ratio to it. The existing comparison and its 1.3 goal should stay as they are.

Right now the benchmark builds two commands. One is the program. The other is the bare window helper, given the width and height. It does one untimed run of the bare window as a warm-up. Then it alternates the two for the requested number of runs, pushing wall time, CPU time and peak memory into six separate vectors. At the end it prints their medians and the program-to-bare ratios, with the note that the goal is at most 1.3. The trouble is what that baseline leaves out. A bare window never draws a glyph, so it never pays for font loading, while the program certainly does. Some of the ratio is therefore fixed overhead that any window with text would carry.

I will add a third command that reuses the bare window helper with one extra argument, "text". That should make the helper show a single label. Reusing the same executable at the same size means the only difference from the bare row is the label and whatever it drags in, which is exactly the cost I want to isolate. A separate helper program would add a build target and leave room for other differences to creep in. The helper then has to recognise a fourth argument and add a label. That part lives elsewhere and still needs a look to confirm it exists, and that it shows real text rather than an empty widget.

The code as written invites copying the push_back block a third time and adding three more vectors and three more medians. That becomes hard to read and easy to get wrong. Instead I will gather each command with its three sample vectors and three medians into a small local Series struct, and keep an array of three. The loop body then runs each series once per iteration. This keeps the measurement interleaved, so drift on the machine hits all three rows alike, and a failed run still returns 1 at once. A second loop fills in the medians. The printing refers to the entries as p, b and t for readability.

The warm-up now runs both the bare and the labelled command before timing starts. If either fails, the existing message naming ZEPHRIN_BARE_WINDOW is still accurate, since both use that executable. That matters most for the labelled one: if the helper rejects the extra argument, the benchmark should stop there rather than fail partway through the timed loop.

For output, the row labels need widening so that "bare window + label" fits, and every row gets the same padding so the columns still line up. The zephrin, bare and ratio rows keep their meaning and the 1.3 goal. Two rows follow: the labelled window's medians, and the program's ratios to it. I am deliberately stating no goal for the new ratio. It is a reference, not a target. The header comment should explain why the third row exists. The divisions assume the medians are nonzero. A process that really ran and showed a window should never report zero time or memory, so I am not guarding against that.

To check the change, I should run it with a small run count. The output should have the new rows aligned under the header. The labelled row should come out at least as costly as the bare row, and the two ratios should be consistent with the printed medians. A check on the helper should confirm that, with "text", it really shows a label before quitting, and that without the argument it behaves as before.